A note on its own line after an entry that contains quotation marks, such as `say "hi"`, is misreported as the previous entry's text being cut short by an inner quote. It should instead get the ordinary "ignored text" warning, with a hint that those quotes start no text.

Right now FileCheck decides `quoteAfterText` from `FollowsValue(ignored)` and whether `ignored.text` contains a quotation mark anywhere. The ignored span after `[A]="a"` probably runs past the line break into the next line. So a quote inside `say "hi"` counts, and `InnerQuote` blames `[A]`'s text. Then no warning about the note itself appears. A text can only end early on its own line. I will limit the quote search to the part of `ignored.text` before the first newline. When there is no newline, `find` returns npos and `substr` keeps the whole text, which is still correct.

I won't drop the quote check entirely, because the same-line case must still reach `InnerQuote`. In the plain warning branch, I append "(a quotation mark here starts no text)" whenever the ignored text has a quote. A test should pin down the exact line and column, 5:3, and the full message with the hint. The existing inner-quote case must keep its error.